The crash-recovery tests start the reliability writer through a shared child-process helper, and they switch on its "die right after the entry save" behaviour through an environment variable. I want these tests to stop depending on that helper and to run the writer on their own. The die mode should be a visible part of the writer's command line and its usage text, not a hidden variable. The tests must still read the writer's intent/ack lines as they arrive, kill it with SIGKILL at any moment, and see its real wait status.

Today `startWriter` builds a `ChildProcess` from an argument vector, a file for standard error and an optional list of environment settings. The tests then rely on that object in three ways. They read the writer's output lines, they kill it, and they reap it to get a wait status. The test `KillBetweenEntrySaveAndRecountIsRepairedOnNextOpen` passes `CHRONELLE_WRITER_DIE_AFTER_ENTRY_SAVE=1` through the environment. It then asserts that the writer was signalled with SIGKILL. The concurrent CLI test is moving to a runner of its own, so this file is probably the last user of `ChildProcess.h` that I need to deal with here.

The simplest replacement I can keep inside the test is `popen`. It gives me the pipe to read, but it hides the process id, and it runs the command under a shell. I prefix the command with `exec` so the shell replaces itself with the writer. That way `pclose` returns the writer's own status, and a SIGKILL shows up as `WIFSIGNALED` rather than as a shell exit code. For the pid, the writer prints "pid N" as its very first line, and the test parses it. If that line is missing, the test adds a failure and leaves the pid at -1, so it never sends a kill. Standard error goes to the same stderr file as before, appended through a shell `2>>` redirection, so `stderrText()` keeps working unchanged.

I could have kept the environment variable by putting `VAR=1` in front of the command. Making it a fifth argument is clearer, though. The writer accepts either 4 arguments, or 5 when the fifth is exactly "die-after-entry-save", and its usage line and header comment say so. `startWriter` now takes a mode string that is empty by default. When it is empty, it only adds a harmless extra space to the command.

The quoting needs care. I wrap the binary path, the store directory and the stderr path in single quotes. That holds as long as none of them contains a quote character, which is probably true for a temporary directory, but it deserves a comment. Reading the output also needs care. `fgets` may return a long line in pieces, so I keep appending until I reach a newline. If the writer is killed in the middle of a line, that cut-off last line is dropped. This is what the acknowledgement logic wants: a half-written "ack" must not count. `killAndReap` sends SIGKILL even when the writer has already exited. That is harmless, because until `pclose` waits on it the process is an unreaped zombie, so its pid cannot have been reused. The destructor kills and reaps whenever the pipe is still open, so a failing assertion does not leave a writer running.

While I am here, I fold the separate "create" and "start" branches of `apply` into one. They differ only in the end time: "start" has none, while "create" uses the third field. I also shorten `stderrText` to a braced return. Neither of these changes behaviour.

The tests that pin this down already exist. The kill-between-save-and-recount test must still find the writer signalled with SIGKILL. That confirms both that the new argument reaches the writer and that `exec` makes the status come from the writer rather than the shell. The random-kill test must still see its intent and ack lines through `readUntil` and must lose no acknowledged write.